The instrument-lookup benchmarks build one synthetic list that spreads instruments over six trading types. The single-type benchmarks then ask for stocks only, so they measure a query whose answer holds only part of the list. That hides the expensive case, where every instrument matches and the whole list has to come back or be shared. I want the single-type stock benchmarks to run against an all-stock list, so the numbers show that worst case. The mixed-list, set-instruments and exchange-client benchmarks should keep a realistic mix of trading types.

Today `makeInstruments(n)` cycles each instrument's `tradeType` through the six values in `types`: 1, 2, 8, 64, 512 and 2048. The expression also appears to send some 512-typed entries to type 1 when `i % 2` is set. But 512 sits at index 4, and `i % 6 == 4` only holds for even `i`, so that remap never fires and the list is a plain one-sixth split. Every benchmark uses that one list. `BM_InstrumentsBySingleType` and `BM_InstrumentsSharedList` then query `NQ_TRADER_STOCK`, and only part of the list matches. So they time filtering a list down to a slice, not returning a full answer. Neither result says much about the cost that matters most, a large single-type market where the answer is the whole list.

I'll let the caller pick the shape with a boolean parameter on the helper. When mixed, `tradeType` cycles plainly through `types[i % 6]`; otherwise every entry is `mxservice::NQ_TRADER_STOCK`. I'm dropping the unreachable 512-to-stock branch, since it never changed anything and only misleads a reader. I considered a second helper instead. I rejected it because `marketId`, `code` and `name` would then be built in two places, and those fields have to stay identical between the shapes so results remain comparable.

Each call site then states its intent. The two stock-query benchmarks pass false, so the full list is the answer. `BM_InstrumentsByMixedList` passes true: it queries `NQ_TRADER_MIXED_ALL` and warms the cache first, and a list of all one type would make it meaningless. `BM_SetInstruments` passes true, because the ingest path should see a realistic mix, in case it buckets or indexes by type. `BM_ExchangeClientLookupByKey` passes true as well. It looks up by the key "150000.SZ" and does not depend on type. That key still resolves: the entry whose code is 150000 has even `i`, and `marketId` gives even indices "SZ". Both shapes keep that, since only `tradeType` differs between them.

Nothing outside this benchmark file should need to change, because the helper lives in an anonymous namespace. It is still worth a quick search to confirm nothing else includes or copies it. The benchmark names stay the same. Stored single-type results will jump, since the answer grows from about a sixth of the list to all of it. That is the intended correction, not a regression, and whoever compares runs should know it.

What a check should pin down is the answer size. With the all-stock list, `getInstrumentsByTradeType(NQ_TRADER_STOCK)` should return exactly `n` entries, and the list returned by `instrumentListByTradeType` should hold `n` as well. With the mixed list, the stock query should return about `n / 6` entries. That confirms the mix really does give stocks their even share and does not skew toward them through dead logic.